On larger or differently scaled screens the lab form lays out badly. The column of four captioned lists stays at a hard width, so a long caption such as "Rendez-vous du jour : date" gets clipped. The agenda month grid always demands room for all 31 rows, so on short windows it cannot fit. In the lab page group boxes, the child widgets lose the group's font size. Each part should follow the screen's scale and font.

In `construire`, the list column is a local `hautColonne` fixed at 250 pixels, and nothing can reach it afterwards. The scaling routine `Mise_A_Echelle` resizes many widgets but cannot widen this column. I will keep the widget in a member, `colonneListes`, still starting at 250 so the unscaled layout is unchanged. Then the scaling code can set its width to the larger of 250 times `EchelleX` (capped at 1.3) and the measured width of the longest caption in `LblRVJ`'s font plus some padding. The local alias keeps the rest of the construction code as it is.

On the agenda page, `FG` is added with stretch 0 and followed by a stretch, and `preparerGrille` gives it a fixed size for all 31 rows. I will make the grid's height flexible instead. Its maximum is the full month, its minimum is ten rows, and its fixed width gains room for a vertical scroll bar. The grid itself then takes stretch 1, and the trailing stretch goes away. In `construirePageLabo`, children were given `page->font()`, which drops any scaled size set on the group. I will copy the group's bold title font and remove the bold instead. A test should check that the column is never narrower than the caption and that a short window shows the grid with a scroll bar rather than clipping it.